The drawing tests for the PLA board and the other boards check each picture copy with five separate assertions: id, x, y, width and height. This is verbose and repeated across many test files. I want each copy checked in one readable comparison, so that a failure shows the whole copy at once.

In the TableroPLA Dibujo test, the esperaCopia lambda compares t.id, t.a, t.b, t.c and t.d one by one against the picture's id, the given x and y, and the picture's ancho and alto. It then checks that modo is ModoDeCopia::Copia. The same five-line pattern appears in the DC supply, LED, switch and breadboard tests. When a mismatch happens, each field fails on its own, and the reader has to put the copy back together from the output. The shared test canvas header now has a small inline helper that packs id, a, b, c and d into an std::array<int, 5>. With it, the lambda can compare against a braced std::array of the five expected values.

The array sits in extra parentheses so that the EXPECT_EQ macro does not split it at the commas. Class template argument deduction should give std::array<int, 5> here, because every element is an int. That assumes imagen.id, ancho and alto are int, which I should confirm against the Imagen struct. The mode check stays a separate expectation because it is not part of the array. The test's behaviour does not change, only the shape of the failure report. It still needs to compile and pass with all of the copy counts asserted above it unchanged.